The conversion-command tests and the math-command tests each carry their own copy of the same "run the script's start once" helper. Each copy glues declarations, a SYSTEM_START label, the body and an idle loop into one script. It clears the error reporter's counters, boots, runs one pass and clears QuitFlag. Each fixture also registers the data commands itself. Copies like this drift apart, and none of them clears what a previous run left behind in tasks, trees or compiled tables. These fixtures should run scripts through one shared path that starts each run from a clean state, and their tests should keep passing unchanged.

Right now ConvertCommandTest derives from script_test::ScriptRunTest. It overrides SetUp to call RegisterScriptDataCommands and defines a Run(body, more_declarations) that builds the script text. That Run resets the ErrorReporter fields (reports, message, dialog_shown), then does EXPECT_TRUE(Boot(text)), takes Pass(), zeroes QuitFlag and returns the result. MathCommandTest carries nearly the same code, with its own default declaration string. ResetPutsSelectedGlobalsBack also bypasses Run: it edits the group fields in the definitions and then calls Boot and Pass directly. So this one case skips the error-reporter reset that the helper does.

I want both fixtures to sit on a shared RunOnceTest base, included from tests/script/script_run_once.h in place of the old support header and data_commands.h. It probably handles data-command registration in its setup, though I still need to check that. Its Run takes declarations and a body, and another overload takes a ready ScriptText, which the group test can call. The shared Run does more than the old copies. Before clearing the reporter, it calls ResetTaskRunnerState and FreeRootTrees, resets TheCurrentTask and calls ResetCompiledTables. Any test that boots more than once then starts from a clean slate and does not inherit tasks or tables from the last boot. I could instead add those resets to each local copy, but that keeps the duplication, which is the whole reason for the change.

Each fixture keeps a one-argument Run(body) that forwards its own declarations: kDeclarations for the conversion tests and the int/real/str/many[50] set for the math tests. The optional extra-declarations parameter in the conversion copy goes away, so I need to check that no conversion test still passes a second argument. The existing assertions stay as they are. ResetPutsSelectedGlobalsBack should still expect a return of 0 and the same group-based reset values (g1 5, g2 60, r1 15.0). It now also gets the reporter reset that it missed before.